When a photo can't be opened, the user sees the image loader's raw English message, and it includes the full file path. The message should instead be one sentence in the interface's language, naming the file by its name only. This matters both when opening a photo and when an unreadable photo stands in for the camera.

Right now PhotoOpener::finish receives the decoded image and the loader's error string separately. When the image is null it emits failed with that string unchanged. The string is English and built around the whole path, so a translated interface ends up showing an untranslated sentence with a long path in it. The loader's Result already carries a reason code, the file, and details. I'll pass the whole Result into finish, test loaded.ok() rather than checking for a null image, and add a static reason(Result) that maps each Reason to a qtTrId string, with QFileInfo::fileName() for the name and the details as arguments.

I'm making reason() static and public so that the camera path can use the same wording. CameraManager will need to carry the Result through errorChanged, and CameraViewModel will expose it as errorReason. Reason::none gives an empty string, and in that case finish falls back to loaded.error. A test should check that each reason yields a message containing only the base name, and that the fallback is used when the reason is none.